The vault merge and two-way sync planning work on standard vectors of vault items, while the rest of the application holds its items in Qt lists. Every caller has to convert its lists before merging and convert the results back, which costs item copies on each sync and adds conversion code wherever the merge is used. The merge, the sync plan, the ordered item collection and the results they expose should accept and return Qt lists directly. Merge behaviour must stay exactly as it is: order, tombstones, tie preference and the decision whether the remote copy needs updating.

Right now every entry point takes and returns std::vector<VaultItem>: mergeVaultItems, both planTwoWaySync overloads, the internal traceMerge, materialize and plan helpers, VaultMergeResult::activeItems, and the two lists in TwoWaySyncPlan. OrderedVaultItems also stores a std::vector and hands it out through values(). The callers probably keep their items in QList, from the store and from the parsed envelope, so each sync first builds a vector copy of both sides and then copies the merged result back. I would rather remove that boundary than make the conversions cheaper.

I could add QList overloads or template the merge on the container type. But that keeps two parallel APIs, and the internal storage of OrderedVaultItems would still be a vector that needs converting on the way out. Using one container type throughout is simpler. The internal bookkeeping in MergeTrace is different. Its winners, lastRemote and takenPositions vectors hold pointers and positions that never leave the file, so they can stay std::vector. The pointers in winners point into the caller's local and remote lists. That only works if those lists are not detached while the trace is alive. Since they are only ever reached through const references, and at() and values() on OrderedVaultItems are const, no detach should happen and the pointers stay valid. The static empty list used when there is no remote stays a const QList. Where a std::vector size feeds a QList reserve, I will add an explicit qsizetype cast. While I am in plan, I can reserve toApplyLocally up front using takenPositions.size(). That is only an upper bound, because deletions of items this side never had are skipped.

Other code has to change with this: the header declarations, OrderedVaultItems (its constructor, at(), size() and values()), and the benchmark's Sides struct. The benchmark needs one more adjustment. Copying a VaultItem into the remote list shares its QString data with the local copy, but real remote items come from a parsed envelope and have their own strings. String comparisons between shared and unshared data probably perform differently. So the remote copy should get fresh id, title and payload strings, and the local payload should not share the one buffer either. The callers of planTwoWaySync and activeItems should be checked, and their own conversions to vectors removed.

Tests should pin down that the results have not changed. That means the merged order follows first-insertion of ids, and tombstones are kept in mergedItems but dropped by activeItems. Ties should go to local in planTwoWaySync and follow preferRemoteOnTie in mergeVaultItems. toApplyLocally should hold only remote winners and no deletions of unknown items. The nullopt remote case should behave like a store without an envelope, and remoteNeedsUpdate should be set correctly in each case.